Choosing an alignment acquisition in the document still produces an ordinary survey. The document factory has no separate alignment kind yet. Alignments should now be created as their own acquisition type so their distinct behaviour applies. Depth profiles and multiplex runs can keep falling back to surveys for now.

Right now CQuillonDoc::CreateAcquisition ignores both its type and its technique. Every value lands in the default branch and returns a CAESSurvey. A comment there already reserves ACQUISITION_TYPE_ALIGNMENT, _DEPTH_PROFILE and _MULTIPLEX for their own classes. With the alignment class now available, I add one case for ACQUISITION_TYPE_ALIGNMENT that returns a CAESAlignment and include its header. I keep the switch so the other two kinds can join the same way. Their comment is reworded, and the survey default stays for everything else. The technique parameter stays unused.

The test fake settings need the alignment-specific options, GetAuto2kVBeamAlignments and GetAutoDiffSmoothAlignments, to exist and default to false. A simulator test that expects a survey should now pass ACQUISITION_TYPE_SURVEY explicitly, probably because the helper's default type might now be an alignment.

Tests should pin two things. An alignment request must yield an alignment. A survey must still be saved and read back whole.